When the disk stalls or misbehaves while recording, the program cannot make an honest guarantee about the recording file. It can hang at the end waiting for a stuck sync. Lines can be lost or written twice. Users get no clear message when the disk stops answering, or when lines are still waiting to be written to a file. We want a line to count as written only once it is truly on disk. The end should take a bounded time whatever the disk does. Every line must end up either in the file or in a rescue file, and both situations need plain French explanations.

The POSIX file system layer can open a file read-only, write-only, append-only, create-new or create-or-empty. It reads from the current position, reports a size, and creates folders. Its error texts cover things like too many open files, EIO, ELOOP and EINVAL, with a catch-all "erreur inattendue" for everything else. That is not enough for the writer I am reworking. Each recording file now gets its own thread, and a line only counts once its write, sync and close have succeeded. To get there the writer has to inspect the file it is working on, not just push bytes at it.

Concretely, after a failed or uncertain write I need to reopen the file read-write, read its tail at a known offset without moving a cursor, and learn its size. I also need to check whether it is still the same file. That means a new Update open mode mapped to O_RDWR, and a readAt built on pread. The loop retries on EINTR and stops early at end of file. Then a status call returning device, inode and size from fstat. I prefer pread over seek-then-read because reads at an offset are cheaper to get right in a retry loop than juggling the position. Device and inode let me tell a file that was replaced under us from the one we opened.

The rescue files live in a folder, and the next start has to report which ones exist. So I want a way to list file names, hidden ones included, sorted by name, without dot entries. For messages, a stalled share should read as "le disque ne répond pas" through ETIMEDOUT, not the unexpected-error text. The writer also needs its own code, kLinesStillWaiting, for a file that still has lines pending. I have to make sure that constant does not collide with any real errno value. Its definition probably belongs in the shared header next to the file system interface. The fake FaultyFileSystem used in tests must also grow the same readAt, status, fileNames and Update support.

Tests should pin down a few things. readAt must return exactly the bytes at an offset, stop cleanly at end of file, and handle a request larger than 4096. status must report a size that matches what was written, and the same inode after a reopen. Both new error codes need their French wording. End to end, a signal during a hung fdatasync should still finish in bounded time, with every line either in the file or in the rescue file.